The fuzzing seed generator writes starting corpora for bitmap decoding, cursor files, regions and bitmap regions, but nothing for text drawing. A fuzz run over the text path starts from empty input and spends its time finding the input layout. It rarely reaches formatting paths such as ellipsis, word breaking, ampersand prefixes, non-ASCII bytes or extreme font heights. The generator should also write a small text corpus, one seed per interesting case, so those paths are exercised from the first iteration.

Today main builds four seed sets (bmp, cursor, region, bitmap_region) and writes each into its own subdirectory of root through a chain of Write calls. If one fails it prints that the seeds cannot be written under argv[1] and returns 1. I need a fifth set for the text-drawing target. The bytes have to follow whatever layout that harness decodes, so I still need to check it against the target. As I understand it, the layout is a 32-bit format, then left, top, right and bottom as 16-bit values, a 16-bit font height, one byte of ExtTextOutA options, one byte saying whether the string is counted, and the raw characters after that, all little-endian.

I will write a small local builder lambda in the same style as the bitmap helpers. Binary seed files would be opaque and drift from the harness, so I am not using them. The left and top stay at zero. Options are 6 (clipped and opaque) and every seed is counted, so each one reaches the real drawing call. The five seeds cover these cases. A plain string in a normal rectangle. An end ellipsis on a single, vertically centred line that is too long for a 30-wide box. Centred word-broken text with CRLF and ampersands, which exercises prefix handling. Right-aligned bytes from 0x80 to 0xff. A single-line string at height 30000. Negative heights cover the character-height convention and positive ones the cell-height convention.

The new set goes first in the chain. Because of short-circuiting, a failure there skips the later directories, and that is acceptable. A check should confirm that the generator exits 0, that the new directory holds five files, and that the fuzz target runs each seed cleanly without a crash.